Every block session (BGEN, PLINK 1, PLINK 2, and VCF) has its own private way to open a block's variant-metadata rows. Each one wraps the same call and differs only in how many rows it reserves. This duplication lets the sessions drift apart, and it makes a new block kind harder to add. I want one shared way to open a block's rows for every format, with each session supplying only its own reservation bound, and with no change in behaviour.

Today BgenBlockSession::block_variants calls open_block_variants with state_.return_variants() and bounded_variant_reservation(block_size, records_ahead()). The PLINK 1 and PLINK 2 sessions do the same with their own counts, and VCF does it through open_vcf_block_rows using a std::nullopt bound. The only part that really varies is the reservation. So I'm replacing BGEN's block_variants with a reservation(block_size) method that returns the same bounded count, and the DosageBlock and HaplotypeBlock open paths now call a generic open_block_rows(session, block_size). That helper is probably a template in the shared block header, reading session.state().return_variants() and session.reservation(block_size). I'm not keeping a virtual or per-session override, because a plain duck-typed reservation() fits the BlockParts template style already used. BGEN needs to expose state() in a form the helper can use, so I still need to check that.

The rows must still reserve the same count as before. For BGEN that means staying bounded by records_ahead(), both near the end of the file and when it has no index. The header declaration of block_variants has to go, and reservation has to be declared. Tests should check that metadata rows appear only when variants are requested, and that their counts in the final partial block are unchanged.